While History or Tools is on top, the dialog still rebuilds and draws the Chart page on every refresh. With large result sets this makes the user's refresh cost more than the grid alone, for a chart nobody can see. The hidden chart should wait and draw when its page is shown. At that point it must show the current rows, in the grid's current order and time unit, never stale ones. Today's tests only compare the chart's figures with the grid, so a bar that is painted at the wrong height would go unnoticed. Both behaviours need tests.

The chart tests today check the chart against the grid in three ways: for each grouping, after the filters change, and as the clock ticks. All of them go through checkBarsEqualTheGrid, which compares the chart's figures (plotted(), axis labels) with the grid's cells. None of them looks at pixels. BarsItem currently works out every rectangle inside paint(): the wide case with one rectangle per bar, and the narrow case where each pixel column takes the highest bar. So whatever paints is computed on the spot from bars_ and top_.

I want two changes. A hidden chart should defer its work, so the dialog's refresh while History shows costs about what the grid alone costs; the benchmark gets a grid-alone baseline to measure that. The painting should also move out of paint(): BarsItem lays out its rectangles when the bars or the plot area change, and a paint only fills them with drawRects. Both changes bring risks that the current tests don't catch. A deferred chart can show stale rows or the wrong axis when its page comes up. A layout done at the wrong moment can paint bars whose heights no longer match top_ or the plot area.

For the deferral, I add a test that changes things while the chart is hidden. It sorts the other way with cmpSortOrder while TabHistory is current, asserts the chart isn't visible, then shows TabChart and expects the axis labels reversed ("Other", "Demo") and the bars still equal to the grid. It then switches to minutes while TabTools is current and expects the value axis title to read "Time (min)" once the chart shows again. These are the two kinds of change most likely to be missed: the row order, and the formatting that hangs on the time unit.

For the painting, I compare the screen with the figures rather than with a reference image. A stored image would be brittle across styles, fonts and platforms. Comparing plotted() with the grid alone tests the model, not what gets drawn. The helper grabs the chart view and, for each pixel column, finds the lowest pixel of the work colour. The deepest of those is the plot's bottom line. Each run of columns standing on that line is one bar. For its first column it counts work pixels upward and then idle pixels stacked on top. Colours are compared with alpha forced opaque, and the walk stops at row 0. Bars are only 80% of their slot, so neighbouring runs stay apart. A bar with no work at all would not be found, but both fixture projects have work, so the bar counts must agree.

The scale comes from Other, which has no idle time: its painted work height divided by its work figure. I require more than 10 pixels per hour so the check isn't trivially loose. Every bar's work and idle height must then be within 1.5 pixels of figure times scale, which allows for rounding on each edge. Demo must show some idle and Other none, so both colours are really exercised. Before grabbing I flush posted events, so the layout that now runs on change has happened first.

Last, valueAxisTop() must be at least Other's work. Since pixel heights are only proportional to figure over top_, a top below the data would leave the scale self-consistent and still let bars overflow the plot, and the pixel check alone can't catch that.